pixolo's dialog already follows the language of its environment, but nothing checks the lines pixolo prints before any window appears: the start of `pixolo --help`, the hint after a usage error, and the error when no display can be opened. Users who start pixolo from a terminal with LANG set to Spanish, Brazilian Portuguese, Dutch or Japanese should see these lines in their own language. Under C.UTF-8 or en_US they should see English. This should be covered so the terminal output cannot silently drift back to English while the dialog stays translated.

The test program currently covers only the dialog. Each case restarts this test binary as a child with LANG set. The child opens the dialog the way pixolo does, presses OK on a message box and reports what it showed. That harness never reaches the text pixolo writes to stdout and stderr before it creates a window. Those lines come from pixolo's own startup: the help text, the usage error and the failure to open a display. Nothing pins them to the environment's language. They are probably printed before the translation catalogue is installed, or are not marked for translation at all, and that still needs a look in pixolo's startup code.

I can't reuse the self-run child here, because that child only imitates how the dialog is opened. So the new case runs the real binary at PIXOLO_PATH with QProcess. The build has to define that path for the test target, if it does not already. The header comment of the test file then needs to say that these lines are read from pixolo itself.

The environment has to leave LANG as the only thing that chooses the language, so I remove LANGUAGE, LC_ALL and LC_MESSAGES, as the dialog cases already do. For the no-display case I also remove DISPLAY, WAYLAND_DISPLAY and XDG_SESSION_TYPE. I set QT_QPA_PLATFORM to empty so an inherited value such as offscreen cannot let pixolo start anyway. The same stripped environment serves all three runs. Help and usage parsing should not depend on a display, and running without one guarantees no window opens during the test.

A small run helper starts pixolo with the given arguments and waits up to 30 seconds. It returns stdout and stderr decoded as UTF-8, or an empty list if the process did not finish or exited with a different code. That way a hang or a wrong exit status fails cleanly on the non-empty check instead of indexing into nothing. The expected exit codes are 0 for --help, 2 for the usage error and 1 when no display can be opened. For the usage error I pass `-x.bmp`, which should be read as an unknown option rather than a file name.

The assertions stay narrow so that wording elsewhere can change. For --help I check only that stdout starts with the translated usage line followed by a newline. For the usage error I check that stderr ends with the translated "Try 'pixolo --help'…" line. The line before it probably names the offending option and may vary in form. For the missing display I check only the prefix up to the opening parenthesis. What follows is likely a detail from Qt or the platform that pixolo does not translate. Non-ASCII text such as "más", "informações" and the Japanese strings checks that the output is really UTF-8.

The rows are en_US, es_ES, pt_BR, nl_NL, ja_JP and C. en_US and C both expect the program's own English, so a missing catalogue must fall back rather than print nothing. On the program side, these three strings probably need to go through the same translation lookup as the dialog, set up before argument parsing. The es, pt_BR, nl and ja catalogues then need entries that match the texts the test expects.